The map report currently opens straight into the duplication and grep-invisible reports. It gives no sense of scale: how many files were surveyed, how many public functions exist, how many types were found. I want a short counts line at the top of the survey part of that report, followed by the two reports unchanged, so readers know what the findings are measured against.

Today the survey side of the map report is just `render_duplicates` followed by `render_invisible`, so a caller glues them together itself and nothing states the totals. I'll add one entry point beside them that builds a header line, "Surveyed N file(s) · M public fn(s) · K type(s)", then a blank line, then the two existing reports as they are. I'm not folding counts into either report, because those two are tested and used on their own. Public functions count when `is_pub && !is_test`. Methods count too, since the survey treats them as functions. Types count every kind: struct, enum and trait alike.

The test has to pin these choices. I'll add a pub method, which should be counted, and a pub test function, which should not, to the worked survey, give two files some types, and compare the output against the header plus the concatenated reports. An empty survey should give zeros and the "No duplicated function names across files." line. That string is all the empty case produces after the header, which probably means the invisible report is empty when there are no files.